The hostile-folder test, which checks that the first-start copy and the resolver stay inside the folder while links are swapped, can pass without ever testing anything. If the helper thread never manages to swap the folder during a start, every run looks clean and the test goes green. I want the test to fail when the race it depends on barely took place.

Each lane starts a swapper thread for every start. That thread loops on renameat2 with RENAME_EXCHANGE between the game's swapped path and l.swap until l.stop is set. For Swap::OnceItAppears it breaks after the first successful exchange. The final checks only assert that l.trouble is empty and that failedRuns is zero. If the rename never succeeds, for example because the target does not yet exist when the start finishes, or because the start is too quick, the lane still reports zero failures. That is a false pass: the start never met a hostile folder.

I'll give Lane a std::atomic<int> swappedRuns. It has to be atomic because the swapper thread writes it while the lane thread reads it. Inside the swapper, a local flag makes sure each start is counted at most once, however many exchanges succeed in that start. At the end, each lane expects swappedRuns to exceed kRuns / 2, with the message "the race was hardly run". I am not requiring every run, because some starts may finish before a swap lands. More than half is strict enough to catch a race that never really happened without making the test flaky. The existing failure checks stay as they are.